The description-file checker reads the YAML on its own. It does its own parse, maps the protocol name itself, reads baudrate, port, id and the tuning keys through its own integer helpers, and judges word order and variable types by its own string comparisons. The model loads the same file through separate code. If the two ever read a value differently, the checker can pass a file the model refuses, or flag one the model accepts. The checker's verdicts should come from what the model actually reads, and its messages and places should stay as they are now.

Today `DocumentChecker::check` calls `YAML::Load` itself. It reports a `YAML::Exception` at its mark and any other `std::exception` at the start of the file. `checkProtocol` turns the scalar into a `KeyCatalog::Protocol` and special-cases `VelmorbusTcp` with a hard-coded "VelmorBUS TCP" message. `checkInteger` reads through `ScalarReading::readLongLong` and `readInt`. `checkWordOrder` asks `KeyCatalog::isWordOrder`. `VariableChecker` compares type strings itself. None of this is the model's own reading. It only mirrors it.

The root problem is that two readers work on one file. Any difference in how a scalar becomes an integer, a protocol or a word order is invisible until a user's file shows it. The fix I want is for the checker to be a consumer of the model's parse, not a parallel one. `DescriptionFile` gets a `parse(text)` that returns an `Outcome` and records a `ParseFailure` (syntax flag, mark, message). After that it exposes typed results: `protocolTraits()`, `integerSetting(key)` and `wordOrder()` as `SpecField`s with a place, and one `VariableSpec` per variable. I could have kept the checker's own reading and only shared small helpers. That would still leave two interpretations of presence, readability and range, so I would rather it read the model's fields. The YAML tree stays available through `root()`, because the messages quote the text as written (`shown`) and the misleading-octal warning needs the raw scalar.

The protocol becomes a `const ProtocolTraits *`. A known but unsupported protocol is refused using `traits->name`, which removes the hard-coded name. `m_protocol` is assigned only after that return, so it stays empty in that case. An unknown protocol also leaves it empty. `checkLinkSettings` then returns early, just as the old code skipped both link branches and the address check for `Unknown`. Within the known protocols, serial ones take the port/baudrate branch and everything else takes the host/port branch. The broadcast warning on id 0 becomes "modbus and serial", and `isVelmorbus()` needs a non-null protocol.

There are edge cases. `checkInteger` dereferences `integerSetting(key)` unconditionally, and once the setting is present it dereferences `keys.find(key)`. So the model must know every key the checker asks about (the link keys, "id" and every tuning key), and its idea of "present" must agree with `MappingIndex`, including for duplicate keys. I still use `DescriptionScalar::readLongLong` to tell "not an integer" apart from "out of range". The out-of-range case now also covers `!setting.isRead()`. Errors now go to `setting.place` instead of `errorAt(keyNode, value)`, so that place has to point where the old findings did. For word order, I report only when the field is unreadable, and I raise "not read here" only when it was actually read. `VariableChecker` uses `specs.at(id)`, so there must be exactly one spec per sequence entry, including entries that are not mappings.

Other code has to follow. The header needs the new signatures, an `m_file` pointer set in `checkRoot`, and `isVelmorbus`. `VariableChecker` takes the traits pointer and the specs. The tuning table moves to `DescriptionFile::tuningKeys()`, so `KeyCatalog::linkTuningKeys` and `protocolOf` probably lose their users and need a look.

Tests should pin down several things. A YAML syntax error should keep its message and mark. "VelmorBUS TCP" should still produce the same refusal text. An unknown protocol should still get its "did you mean" hint. For baudrate, port and id, the tests should cover the non-integer, out-of-range and octal-warning findings and their places. The id 0 broadcast warning should appear on ModBUS RTU only. A Modbus-only tuning key or wordorder should be flagged under VelmorBUS. An unknown wordorder should be refused. Variable types should be judged as before.